Concept attribution appends to meaning.txt and theme.txt. When one of these files cannot be opened, its lines are silently dropped. When writing or closing one fails, nothing is reported either. A run can therefore lose results and still end with success. Such failures should be reported when they happen, and the run's final status should show that result files failed.

Today ConceptTable::Attribute opens meaning.txt and theme.txt in append mode for every word, even when no rule fires. If an open returns nullptr, that stream's lines are skipped without a word. At the end it calls fclose on each non-null stream and ignores the return value. A full disk or a failed flush at close therefore also goes unnoticed. The comment already accepts that an unopenable file loses only its own lines. I keep that behaviour so attribution goes on, but the loss must be reported. I report right after each failed open, capturing errno immediately, before the next FOpen can overwrite it. I route both closes through a CloseResultStream helper, which probably has to handle a null stream, check fclose and the stream's error state, and report with the file name.

Failing the run from inside Attribute is the wrong place, because it is called per word. So the report helper should also count failures. EndRun then takes that count through TakeResultFileFailures and sets status -1. I need to check how the helper's third argument deduplicates repeated open failures, so one missing file does not flood stderr once per word. A test should make meaning.txt unopenable, for example by putting a directory in its place. It should then pin down three things: one error message naming the file, a nonzero final status, and theme.txt still being written.